Coloured status text in the app is hard to read. The write history's "Unclean" verdict in orange, the report sheet's headlines in green, orange or red, and the device picker's red error text all come out too faint on their backgrounds. Status and error text should stay in its tone but always reach the accessibility guidelines' contrast for text against whatever it is drawn on, light or dark.

Today the write history row paints an unclean verdict in plain `quorvane::ui::orange()`, and an unknown verification in `secondary(palette())`. The test pins exactly those colours. The system green and red measure somewhere between 2:1 and 3:1 on white, and orange is no better, so these verdicts fall below the 4.5:1 that text needs. The same tints are used raw for the report sheet's headline and the picker's error label. The fix is to measure contrast the way the guidelines do, compositing translucent colours over the background first. Each tint is then darkened, or lightened on a dark background, only as far as it needs to reach the ratio. A tint that already passes stays unchanged, so black on white is untouched.

I prefer this to hand-picking darker constants, because the background comes from the palette and can be dark. The row should pass its verdict colour through the adjuster against its own Window colour. The unclean check then compares against the adjusted orange and asserts the ratio. The unknown case is harder: `secondary` is a faded palette text, and I'm not sure the exact colour is stable, so the test asserts only that it reaches `textContrast`.